The "interface timed out" job state is defined as a bare 207 in the channel time-out header, apart from where the other event codes and flags now live. It should have one shared definition, so the engine, windows and tests cannot drift apart.

This header declares the channel time-out machinery: ChannelTimedOut, the cancel hook and its setter. It also defines kStateInterfaceTimedOut as 207, and its comment repeats the number. Around it, the shared event definitions are being pulled together: the tests and logging code now use kEventByModem, kEventDead, kEventRetry, EventNotify and AppendEventRecord in place of their local versions. A job state kept in the time-out header does not fit that. It probably belongs next to the other state codes, so I drop it here and keep the single definition in the shared event header.

The comment should name the constant rather than repeat 207, so the number lives in one place only. Every user of kStateInterfaceTimedOut then needs that shared header in scope, which still needs a look. The value must stay 207, because it is the state the engine writes. A test on HandleChannelTimeout should check that the job gets exactly that state.